When a response's Set-Cookie line holds a bare CR or LF, the cookie jar stores its text as is, and that text goes out inside the next request's header and breaks it. Such a cookie should be skipped. The earlier value of that cookie and later good cookies should be kept.

Today take_cookies walks the response head line by line. For every line starting with "Set-Cookie:" (matched case-insensitively), it takes the rest as the cookie text. It drops only an empty name or ASP.NET_SessionId. The line split probably breaks on full line ends only, so a stray CR, or an LF on its own, stays inside the cookie text. That text is later sent back verbatim in a request header, where the break splits the header.

I will reject the cookie text outright if it holds a CR or LF, before cookie_name runs. The alternatives are stripping the characters, which would merge two fragments into one odd value, or cutting at the first break, which would keep a half-trusted prefix. Rejecting is simpler and leaves whatever the jar already held under that name. The test should cover both a bare CR and a bare LF, each followed by a good Set-Cookie line. It should pin three things: the jar ends with two entries, the new B=3 is taken, and the earlier A=1 survives unchanged. It should check the pair order the jar already produces.